Altitudes the pilot types on LEGS are all treated as at-or-above today, so a typed altitude mid-route does nothing. With 3600 at AST on KSEA-KYKM at FL350, the aircraft cruises over AST at altitude instead of coming down to it. A typed altitude should act by where it stands on the route. Before the climb's top it levels the climb until its fix is passed. Past the climb's top it ends the descent, so the pages, the T/D and the flight all agree. A direct-to the FAF typed on the MCU in cruise must still descend in time. The flight tests should pin this behaviour down.

The flight tests now encode the old reading of a pilot's constraint as at or above. The AST case expects UBG and BTG predicted above 10 000 ft. It expects the T/D more than 50 NM past the T/C and the aircraft to pass AST above 30 000 ft. The KELSO case says the descent passes KELSO at or above 10 000. The pilot's-hold test says ALDER's 11000 holds nothing. These expectations describe behaviour a pilot would not want, since a typed 3600 at a fix past the top of climb means "be at 3600 there".

The rule I want comes in five rows, and the first row that applies wins. First, a constraint at or above the cruise altitude is flown at the level. Second, one standing before the climb's top, or before a level one, with only caps before it and not below a cap, caps the climb. Third, one that would make a descent before a level one climb again is passed over. Fourth, one above an earlier end of descent is passed under. Anything else ends the descent. The check code probably keeps this as its own table, so I only rewrite the expectations and comments here to match it. The comment that calls flag 1 "at or above" should say "the pilot's" instead.

The AST test gets the largest rewrite. The climb should go only as high as it can still come down to AST from, so the T/C and T/D meet within 2 NM. UBG and BTG should show exactly 3600. Once AST is sequenced, I watch for any climb back up: I track the lowest altitude after AST and require less than 200 ft above it. AST itself should be passed within 500 ft of 3600.

The pilot's-hold test flies two routes, and I split it into two tests. The second flight, CYVR to PAE at 5000, must start from a fresh module. A flight flown before it leaves its T/C and T/D passed, which would hide whether the hold at 3000 ft wrongly restarts a climb.

Two new areas need coverage. The first is a direct-to CARRO, the FAF at 2400 ft, typed on the MCU in cruise. It needs a fixture whose panel carries an MCU gauge beside the FMS and takes its keys from the keyboard. I fly KYKM-KSEA at FL200 until the T/C is passed and CHINS is the TO, with the T/D not yet passed, then type the direct-to. The test checks that the T/D lies on the route now flown, at along-route distance 0 or more. It also checks that the aircraft is below 2400 ft when 4 NM from KSEA, not 3000 ft up.

The second area is a set of cases on KSEA-KPDX at 16 000 ft sharing one fixture. Each of the first three cases checks that the T/D stands the descent's distance back from the end of descent along the legs, within 0.5 NM, with turns not taken off. That distance is the altitude drop over descent_rate_used_fpm times descent_tas_target over 60. VNAV must begin the descent within 2 NM of the T/D. Where there is a climb cap, its fix must be passed within 300 ft of it. The cases are: nothing typed; 8000 at OLM; 8000 at NISQL with 10 000 at KELSO ending the descent; and 13 100, 10 000 and 16 000 at NISQL, OLM and KELSO. In the last one OLM is passed over, the aircraft reaches above 15 900 ft, and it never dips more than 200 ft before KELSO.